In the date tool, opening the calendar makes the window taller. Pressing Esc closes the calendar, but the window does not shrink back, so empty space is left where the calendar was. When the calendar closes, the room it took should go with it and the window should return to a compact height.

The date tool's window grows to make room when its calendar drops. The test already checks that opening the calendar keeps the start box inside the window. It then presses Esc on the date box and checks only that the calendar closed and the window stayed visible. Nothing checks that the window gives back the space. Probably the layout or size constraint was widened for the calendar and is never reset when it is hidden, so the window keeps its grown height. The fix likely belongs where calendarShown changes, asking the window to shrink to fit again. I would tie that to the calendar closing itself rather than to the Esc key alone, because it can also close in other ways.

The test should record the height while the calendar is open and then assert the height drops after Esc. Shrinking may happen after a deferred layout pass, so I use QTRY_VERIFY rather than an immediate check.